The About window's thin skinned frame is not really wired up to its settings. The window's app settings hold an untyped, unowned pointer to the frame and only remember a skin name. The stored skin is never applied to anything, and a name the toolkit does not know comes back unchanged. What I want is for the About window to own its skinner and to open in the stored skin, falling back to the default when the stored name is unknown. Windows bound to these settings should paint with that skinner.

Right now AppWindow keeps `void* m_skinHost` as a not-owned handle. `setSkinHost` only records it and the default skin name. `skin()` reads `windowName\Skin` from the store and returns whatever is stored. `bindWindow` never tells the Window about the skin at all. The header comment even says that whether the toolkit knows the name is the caller's question. So a stale or misspelled stored name such as "Classic Blue" would simply be returned, and nothing ever selects it on a skinner.

My plan is to type the host as `s::gui::drawer::Skinner*` and make AppWindow own it as a pooled object. In `reset()` and when a different skinner replaces it, I'll give it back with `releaseToPool`. I won't just keep borrowing it, because the About dialog creates the skinner only for this AppWindow, so tying its lifetime to the AppWindow is simplest. That also matches the Window's note that the skinner outlives the window. `setSkinHost` should select `skin()` on the skinner right away, before any window listens. That way the first paint already uses the stored skin. `skin()` has to ask the skinner via `findSkin`, and a name it doesn't know falls back to `m_defaultSkin`. Without a host, the root "Skin" behaviour stays as it is. `bindWindow` passes the skinner on to the Window through `setSkinner` when one is present.

Edge cases: setting the same skinner twice must not release it. A null host must not be dereferenced. The test should cover three starting states for the thin-window family: nothing stored gives "Classic LG", "black ii" gives "Black II" because the match ignores case, and "Classic Blue" gives the default. In each case it should check the skinner's current skin name.